Each parsed content-stream operand takes more memory than it needs. A page's operand list holds one entry per operand, often millions, so that waste adds up to a large memory cost. The operand should shrink to sixteen bytes and carry the same information as before.

Today Operand holds a kind byte, a bool, a float, an int64 integer and two uint32 fields, offset and count. Offset and count point into the arena (name or string bytes) or the pool (array or dictionary entries). With the int64's alignment, that makes the struct larger than sixteen bytes. An operand never needs the integer and the offset/count pair at once: integers have no arena or pool data, and names, strings, arrays and dictionaries have no integer value. So I can put the integer and an anonymous struct of offset and count in an anonymous union. The union is exactly eight bytes, and after the kind, the bool and the float that gives sixteen bytes. I'll add a static_assert so the size can't creep back up.

I'm keeping the float real separate rather than folding it into the union too. It already sits in the padding before the eight-byte slot, so merging it would not save any space.

The catch is that callers have to read the member `kind` names. Any code that reads integer on a non-integer, or offset/count on an integer, now gets the other member's bytes instead of zero, so I still need to audit the parser and consumers for that. The union default-initializes integer to zero, so a default operand still has offset and count reading zero, probably. Anonymous structs inside unions are a compiler extension, so that needs a check against our warning flags. Tests should cover a round trip of large negative integers next to strings, arrays and dictionaries, with their offsets and counts intact.